The compression ratio in archive listings is sometimes one percent too high. An entry whose compressed size is 333 of 1000 bytes lists as 67% when it should be 66%. The ratio should be the saved share of the uncompressed size, truncated once as a whole. An entry whose compressed size exceeds its uncompressed size should still show 0.

Today LocalHeaderScanner::next computes the ratio as 100 minus compressedSize * 100 / uncompressedSize. The integer division truncates the compressed share first, and subtracting it from 100 then effectively rounds the saved share up. For 333 of 1000, the compressed share truncates to 33 and the result becomes 67. The fix is to subtract before dividing: (uncompressedSize − compressedSize) * 100 / uncompressedSize in int64_t, which truncates the saved share itself and gives 66. I'll keep the existing guards unchanged. The ratio stays 0 when either size is zero, which also avoids division by zero, and a negative result is still clamped to 0. That clamp covers entries that grow, since the subtraction goes negative. With 32-bit-range sizes, the product by 100 fits easily in int64_t. A short comment recording the intended meaning helps keep the formula from being "simplified" back.

The existing test EntriesCountsAndFields encodes the old formula in its expectation, so it needs the new expression. I also want a crafted archive whose header fields pin the ratios directly. It probably works by having craftZip's third field set the uncompressed size. One entry with 333 of 1000 should give 66, not 67. A second entry with 20 bytes stored against a size of 10 should give 0.